When saving the system calibration constants fails, the operator gets a bare "constants not written" message. The sensor saves and read-outs are gaining notes about what a failed write may have left behind. The calibration save should give the same help, so a half-written setup is not missed.

SaveSystemCalibration stops polling and waits out the quiet line. It then writes the constants, collecting the names that did not take in notWritten. If any are left, it informs with constantsNotWrittenMessage as a Critical message, and either way it then resets the instrument. Nothing tells the session that a constants write is starting. So whatever watches writes cannot know which memory was touched, and cannot add a note to the failure text. The sensor save path is being given Session::beforeWrite(block) before writing and Session::withFailureNote(message, true) on failure. I will use the same pair here rather than building something local to calibration.

I call beforeWrite with WriteWatch::Constants right after the quiet-line delay, before the status panel shows. That way the watch knows the target before any byte goes out. I wrap the not-written message in withFailureNote with writing set to true, and it keeps the Critical icon. With no watch set, or an empty note, the message stays exactly as today. A test should check that a failed constant gets the watch's note appended after a blank line. It should also check that with no watch, or a successful save, the behaviour is unchanged.